The R7A device keeps its own copy of the clipboard kind numbers for device, output-channel and input-channel content. It also keeps its settings and preset-header types under the device folder. Other families and shared code need these same kinds and formats to read or paste R7A content across families. Give the kinds one shared definition, and make the R7A settings and header types reachable from shared code.

Right now the R7A device header defines kClipDevice, kClipOutput and kClipInput as the bare literals 1, 2 and 3. CFamilyClipboard has only a plain kind field defaulting to 0. The device source also declares a private CR7AClipboardContent holding the settings and header. Pasting across families depends on every family agreeing on these numbers, and duplicated literals can drift apart. I want the kind values defined once on CFamilyClipboard, with a named empty value for the default. The R7A constants then alias those values, so existing callers keep compiling with the same numbers. I'm keeping the aliases instead of rewriting every use site, because that keeps this change small.

Moving CR7ASettings and CR7APresetHeader under comm means every include has to be updated: the archive code, the golden-byte tests, the filter code, and probably others. The private content class goes away, and the device source includes the family-clipboards header instead. A test should check that the kind values are still 1, 2 and 3 and that the default kind is empty.